The maintenance window changes a card without asking and without explaining itself. Start update erases flash and Write EDID writes at once, with no word on which card, which file or what gets overwritten. A refused EDID file only says "The edid file data is incorrect !". The raw I2C tool cuts long addresses and data to fit and ignores counts it cannot handle. An update after which the card never comes back can still look like a success. I want each write confirmed with its consequences, each refusal explained, and an honest report after an update.

Right now, pressing IDC_START_UPDATE goes straight into the busy state and erases flash. IDC_WRITE_EDID_HDMI and the buttons after it write port memory with no question asked. The user dialogs object the window uses can show messages, warnings and file pickers, but it has no yes/no question. So the first step is a confirm call on UserDialogs that takes the question text and an action label for the button. The scripted test dialogs need a matching confirm that records the text and the action and returns a settable answer. I would rather build the question from facts the program already computes than show a generic "Are you sure?". One other file has to provide imageKindName, eraseRangeText and describeImagePlan. The question should name the card by model, instance path and USB port, the file, the image kind, and the erase range in sectors and flash addresses. The action label is "Write firmware".

Cancelling has to be a true no-op. No report goes to the device, no writer lock stays held, burningFlag stays at 0, no update journal is left behind, and nothing is running. The output field ends with "The firmware update was cancelled; nothing was written." A test should read the flash before and after cancelling both a .img and a .bit, check that nothing changed, and check that lockDeviceForWriting still succeeds afterwards. The existing firmware-update test now has to expect exactly one question.

For EDID, the question starts with "Write this EDID to the card's <input> input?" and carries the card and file lines. Two warnings have to appear in it. The first comes when an extension block's checksum is wrong, which is written as it is. The second is the note that on this device HDMI, VGA and DVI share EDID memory 0x50, so any write replaces all three. The action label is "Write EDID". A cancel must leave 0x50 untouched and send nothing, and lastEdidBackup must stay as it was. When the answer is yes, the file's bytes must land in memory.

Refusals should keep the old first line, "The edid file data is incorrect !", and add the path and the reason underneath: wrong size, bad header (with the expected and found bytes), an extension count the file cannot hold, or a name that is not *.bin. No question is asked for a refused file.

The I2C tool currently parses hex fields by truncating, with parseHexField reading only 15 characters and write data cut after 31. An out-of-range count silently does nothing. I want one checker for the fields that the command line shares. It takes a 7-bit address from 00 to 7F, a register from 00 to FF, a count from 1 to 32, and write data with exactly that many hex bytes. It reports the first problem, prefixed with "Nothing was written:" or "Nothing was read:", and sends nothing. A write should log something like "Wrote 32 bytes to register 20 of I2C device 50: …". A device that does not answer must not show zeros as its data. PrepareToShow also has to stop truncating and only rewrite fields that parse.

Last, after an update the card resets. If it does not come back within the wait, I will report "The firmware was written, but the card has not come back within N s." as a warning, never "FW UPDATE COMPLETE!!". The bar should say "The device has not come back yet", and busy() should be false so that Back works while the I2C controls stay disabled. When the card reappears, the bar should show the firmware version and the I2C controls should come back, with the warning given only once. setDeviceReturnWait lets a test make that wait zero, and goBack should reset the watch to Idle.